When the tool runs as root and writes settings under a user's home, any folders and settings file it has to create first end up owned by root. The user's own later runs then cannot write or lock them. Anything root newly creates in a user's folder should belong to that user, as if the user had made it.

Today CreateFolders just calls mkdir with 0700, and ReplaceFile leaves a new file as the process's own. Only OpenLock gives its lock file away, by stat-ing the folder and calling fchown. So a run as root that creates the config tree leaves root-owned folders and a root-owned settings file that the user cannot use. I'll lift OpenLock's stat-and-fchown into a shared GiveToFolderOwner in the posix layer. OpenLock, CreateFolders (per folder it makes, taking the parent's owner) and ReplaceFile (only when not replacing) will all use it. When fchown is not allowed, the thing stays the process's, so unprivileged runs are unaffected. For a new folder I open it with O_DIRECTORY|O_NOFOLLOW and fchown the descriptor rather than chown by name, since the name may no longer point to the folder just made. The header comments need updating.

The tests, under geteuid()==0, check these points. Folders made inside an unprivileged user's folder get that user's uid and gid and keep mode 0700. Folders root makes in its own folder stay root's. In the registry test, a settings file made first by root, with the config folder above it and its lock, belongs to the user at 0600. The user can then still store and read values.